ShaderMaterialDesc and ShaderMaterial can be copied or assigned today, even though they manage resources themselves. A copy would end up sharing the same owned strings and state, so destroying both would release them twice. Accidental copies should be rejected when the code compiles instead of failing at runtime.

ShaderMaterialDesc owns three strings. setString replaces one of them with a copy of its argument, and the destructor presumably frees them. The class declares its own destructor but no copy constructor or copy assignment, so the compiler still generates member-wise versions. Those copy the raw char pointers, and a copied desc would free the same buffers twice. ShaderMaterial is in a similar position. It is built through the creators from ShaderMaterialProperties and has a custom destructor, so duplicating it by value makes no sense. ShaderElement in the other file holds a reference to its ShaderMaterial and gets the same treatment.

I could write deep-copy operations instead. Nothing here suggests these objects should be copyable, though, and deep copies would mean keeping refcounts or cache slots in sync. Deleting copy construction and copy assignment is the smallest correct fix. Since those declarations are user-declared, no move operations are generated either. Any existing code that copies these types will stop compiling and probably needs a look. A test could assert that std::is_copy_constructible and std::is_copy_assignable are false for each type.